The "results are valid" flag sits in the per-run settings (`run.resultsValid`), next to the case file, case folder and debug mode. It is not a run setting. It says whether the program's current results match the current case. Every edit, read, translation, reset and model run clears or sets it. It should become a plain property of the program itself, so that callers and tests read and set it there.

Today `resultsValid` sits in `program.run`, so `TranslateCase`, `ReadCase`, `ReadSheet` and `NewCase` in this file all clear it through `run` or `program.run`. In `TranslateCase`, the `failed` lambda and the success path reach it through a local `run` reference. That same `run` is still needed there for `run.caseFile.clear()`, so that local stays. The only change in this file is that the flag is written as `program.resultsValid`. I am keeping the existing 0/1 values and every place that clears or sets it. Adding getters or a `MarkStale()` helper is possible, but it would change semantics and spread churn, and this should be a pure move.

The move touches every user of the flag. That includes the case reset, the start-up path, the case-file reader, the land-use, channel and segment editors, option storage, calibration's `Optimize`, the command-line runners, the benchmarks and the many tests that assert `resultsValid == 1` after `engine::RunModel`. The engine, which sets it to 1, probably also needs updating, and I still need to check that. Anything left on the old member will fail to compile once the field leaves `run`, which is a good guard. The existing tests (plot skipping drawing without a valid run, model options resetting validity on OK, runs yielding 1) should keep passing unchanged, apart from the new access path.